In the pupils window, a wider window should show a full-width surname whole, every column still in view. The existing test counts only the text's advance. It ignores the cell's text margins, so it can pass while a name is still clipped at its edges.

The test DesignedSizeShowsEveryColumn measures "Schwarzenberger-Lüde" with QFontMetrics in the grid font. It expects column 1 to be narrower than that at the designed size, and strictly wider after the frame grows by 300 pixels. A cell does not draw its text edge to edge. It keeps a margin of 3 pixels on each side, so a section exactly as wide as the text advance still clips the name. The grid's fitting is being reworked so a given column takes at least the width of its widest value. It may then land on exactly the width that value needs, which the strict comparison would reject.

So I add 6 to nameWidth, 3 pixels for each margin, and change the check after resizing from EXPECT_GT to EXPECT_GE. The test then pins the real condition: the name fits with its margins, and equality counts as fitting. The EXPECT_LT before resizing keeps the new, larger width. The last assertion stays as it is: column 6 must still end inside the viewport.